The headless test backend has no notion of a window's region. When a program shapes a top-level window, the headless desktop is never told, so a test cannot check what shape the window was given. Tests also have no way to see the screen as a user would. Shaped, colour-keyed or translucent windows should show what lies beneath them, but today the only thing a test can capture is a single window's own surface. I want the headless desktop to record window regions and to compose the whole screen, so tests can read and save what is actually visible.

At present the headless backend records a top-level's opacity, keep-above flag, close box and colour key in per-HWND maps. It has nothing for the window region. The host interface probably offers a TopLevelShape call that the GTK backend is also starting to implement. I'll add a map of gdi::Region keyed by HWND. TopLevelShape stores a copy when it gets a region and erases the entry when it gets null. ShapeOf hands back an optional copy, much as ColorKeyOf does. The existing maps are never cleared, so a destroyed window's settings could carry over to a reused handle. I'll therefore add a TopLevelDestroyed override that erases every per-window entry, including the new region.

For the screen itself I want a single internal Compose(area) that returns 0xAARRGGBB pixels for a screen rectangle. ScreenPixel and SaveScreenPng can both use it. I considered making each test pick the window under a point and read its surface, but that ignores stacking, holes and blending. A real bottom-up composite is the honest model. Compose fills the area with a fixed desktop colour, kDesktopColour. It walks the z-order from GetTopWindow, then paints from the bottom up. It skips windows that are invisible, iconic or have no surface. For each window it clips to the area, to the window rect and to the surface size. A pixel is skipped if it lies outside the region, which is in surface coordinates, or if it matches the key colour. Otherwise the pixel is written, blended by opacity unless the window is fully opaque. COLORREF is BGR while the surface is RGB, so the key has to be converted before comparing. I'll force alpha to full on both sides of that comparison.

Edge cases include an empty or inverted area, which gives zero width and height, and windows that are partly off the area. Another is a surface smaller than the window rect during a resize, so the loops must stop at the surface bounds. SaveScreenPng takes an optional part of the screen and defaults to the whole screen size. SaveWindowPng's comment should say that shaped or keyed windows show what is below them, which probably means it should go through the composite as well. That needs checking in the implementation.

Tests should pin several things. ShapeOf should reflect SetWindowRgn and clear when the region is set to null. Destroying a window should drop its stored state. A pixel outside a region, or of the key colour, should show the desktop colour or the window beneath. A half-opaque window should blend with rounding. Minimised and hidden windows should not appear at all.